Showing a response on the operation page is slow when the decoded answer is long. Every line goes into the response memo on its own, so the memo redoes its layout once per line and the page stalls. The whole response should appear in one go, and that must also hold when decoding stops partway with an error, so the lines produced before the failure are still shown.

Right now adicionaResposta appends each line to memoResposta_ with appendPlainText, after passing it through Texto::umaLinha. mostraResposta clears the memo and then calls adicionaResposta over and over while it decodes the integrator XML and whatever follows. Each append triggers its own layout of the plain-text widget, so the cost grows with the number of lines. My fix is to collect the lines while mostraResposta runs and append them joined by '\n' in a single call at the end. The flag and buffer, preenchendoResposta_ and respostaPendente_, need declaring as members in the header.

I don't want to flush by hand before every return in mostraResposta. The decoding can probably bail out early or throw, and that would leave lines stuck in the buffer. So I'm using a small local RAII struct that sets the flag when it is built and, in its destructor, clears the flag, appends the joined buffer if it isn't empty, and empties it. That covers every exit path. Calls to adicionaResposta from outside mostraResposta still append directly. A test should check that the memo text after mostraResposta is the same as with per-line appends, that an error partway still shows the earlier lines, and that a later adicionaResposta goes straight to the memo.